When the station is installed, its code and its data belong in different folders. Today MainWindow takes a single application folder for both, so the reader library and photo decoder are loaded from the shared, operator-writable data folder. The window should be openable with the two folders given apart.

MainWindow has two constructors, both taking one appDir. The one that takes a library builds a Station from appDir, and Station then uses that one folder for everything: SdtApi and PhotoDecoder load from it, and ReadingCycle writes there. Station is gaining a folders struct with a program folder and a data folder, so the window needs a way to pass both. I add matching StationFolders overloads, one with a library and one without. The existing appDir constructors delegate with StationFolders{appDir, appDir}, so a writable copy behaves as before. The header includes Station.h in place of the forward declaration, so that StationFolders is declared there.

I keep the appDir overloads rather than changing every caller. appDir() should now mean the data folder, since Station stores folders.data. A test should construct MainWindow with distinct program and data folders. It should check that appDir() reports the data folder and that the default library is looked up in the program folder. The entry point that picks the folders still needs a look.